The ICC-based colour-space code keeps its own private helper for testing whether a PDF object is a particular name. The same check is wanted by other content code. There should be one shared definition, so the test stays the same everywhere and is not copied per file.

Right now the icc_based namespace defines is_name in an anonymous-scope helper block. It reads object.as_name() and compares the bytes to the given name, returning false for anything that is not a name. The colour-space parsing code in this file uses it to recognise array heads and similar. The content_support module is where shared content helpers like nesting_error and resource_key already live. So I am moving the identical function there, declared next to resource_key with a short comment, and dropping the local copy here. In its place I add a using-declaration for content_support::is_name so the existing call sites read unchanged.

The behaviour must stay exactly the same. A null as_name result still gives false, and comparison is still exact byte equality. Any other private copies elsewhere probably need the same treatment. I should also check that no ambiguous overload appears where both names are visible. Existing colour-space tests should pass unchanged.